The customer-file tests carry their own fault sweeps: a save of a new customer is failed, or the process is killed, at each file step, and the file is checked for tearing. The shared fault suites probably already drive the customer append path through the same kinds of faults. Two copies of that coverage have to be kept in step. Several test files also each define their own small customer, vendor and product builders. I want each fault check to live in one place and the test builders to be shared, so that changes to the customer file touch fewer tests.

Today this file has its own helpers beside the concurrency test. `classify` reads the stored file and returns Old when it holds placeholder, Ann and Bob numbered 0 to 2 with next 3. It returns New when Zed is also there as number 3 with next 4, and Torn for anything else. `seed` saves Ann and Bob. `AppendFailingAtEveryStepNeverTearsTheFile` arms `FileFaults` to fail at step n, both once and for good, and tries to save Zed. It checks that the file is not torn and that an `Appended` result means New. It then checks that another save of Zed succeeds and leaves New. It stops once the save ends before step n, and at that point it expects `Appended` and n above 3. `AppendKilledAtEveryStepNeverTearsTheFile` forks a child that arms an Exit fault. It expects exit code 86 for a kill and 0 for a clean save, and it applies the same torn check.

The need is duplication. The other fault suites already seed Ann and Bob and have entries for "append customer", "replace customer" and "delete customer". They also have a Customers row in the counted-kinds table, with header count offset and record size. That machinery probably runs each write path under both failure and kill. So the sweeps here repeat what those suites check, with a hand-written stored-file layout. Every change to the customer format would have to be mirrored here too.

I could keep these tests and just move them onto shared builders. That still leaves two sweeps over the same path, and `classify` is a copy of the file layout that only this test uses. Removing both tests, along with `classify` and `seed` which only they use, is cleaner. At the same time the other test files drop their local `customer`, `vendor` and `product` functions and use a shared builder header. One of them keeps its own `product` helper, which adds soldQty 3 on top of the shared builder.

Some edges are worth checking before I drop anything. This sweep asserted two specific things: a save that reports `Appended` really leaves the new record, and a later save succeeds after any failure. I need to confirm the shared suites assert the same, or something stronger. The counted row measures customers as `ListCustomersByLevel(l, 0).size() + 1`, so a torn append should show as a wrong count. That is probably close enough, but I still need to look at it. `waitExit` stays because `FourRegistersAppendingTogether` still forks. The include for the fault hooks, and possibly for `TempDir`, may become unused here, so those need a look. Whatever `customer` helper this file still uses has to keep compiling.

For tests, the remaining concurrency test must still build and pass, and its check that numbers run in order stays as it is. The shared suites must still exercise customer append under both a failing step and a killed process. Afterwards nothing should reference `classify` or `Seen`.